A list box that holds more items than it can show has a vertical scroll bar, but the mouse cannot use it. The wheel does not scroll the list, and the bar's arrows and thumb do nothing. Dragging with the left button held does not move the selection. This matters most for drop-down choice lists, which should scroll and stay open until the user clicks an item.

Today TListBox keeps FTopIndex only as a side effect of SetItemIndex. That code works out the rows in sight from ClientHeight() / ItemHeight() and clamps the top row so the selection stays in view. Nothing ever tells the scroll bar its range, page or position, and nothing handles WMVScroll. As a result the bar shows but is inert. The wheel probably goes through the same vertical scroll path, so it does nothing either. I'll make SetTopIndex public as the one place that moves the view. It clamps to between 0 and Count() - RowsInSight(), so the last rows always fill the list. It then updates the bar through SetScrollInfo and repaints. WMVScroll maps the line, page, top, bottom and thumb codes onto it. A page is one row less than the rows in sight, matching KeyDown.

Resize and FontChanged both change the rows in sight, so they reset and re-clamp FTopIndex. SetItems also has to refresh the bar. MouseMove follows the mouse only while ssLeft is held. Because of that, the popup test now presses on one item and moves with the button down to another before the release selects. Tests should pin down the reported nMax and nPage, that one wheel notch scrolls three rows, and clamping at the end. They should also check that the wheel does nothing once everything is in sight, and that a popup stays open while its bar is clicked.